When monitoring ends without the expected files showing up, because the connection went quiet for a while or a set deadline passed, the completion notice does not explain why. The tray tooltip also does not say what besides the files can end monitoring. Users need both explained: the reason for the finish, which files are missing, and the other conditions armed while monitoring runs.

The message catalogue is an enum, Msg, with a parallel array of language-file keys in messageKey, and kMessageCount is derived from the last enumerator, currently PackageMenuEntry. To show a finish reason in the notice (frminfo gains a way to replace the file label with a reason) and to extend the active tooltip, I need five new texts. They are the quiet-connection finish and the deadline finish, a "missing files" heading, and two short tooltip fragments for the armed quiet period and the armed deadline. The built-in Polish texts take %1 as minutes or a time.

I append the enumerators after PackageMenuEntry rather than inserting them, so existing indices stay put, and I move kMessageCount to ArmedDeadline. The keys array has to be extended in exactly the same order, or lookups shift. A test should check that every Msg up to kMessageCount has a distinct, non-empty key and a built-in text. It should also check that the new keys match the language files, which probably need these entries added.